Chinese to Japanese translation gets "wait a moment, then do it" wrong. In phrases like 等一下再去 or 等会儿再说, the 等 is read as the verb "wait" followed by a separate adverb 再. The result is a stilted, literal sentence. Spoken Chinese uses this pattern simply to mean "later", as in 後で行く. The phrase should come out as 後で before the verb.

Today the pass that gathers function words treats 等 as an ordinary verb. When it meets a verb or adjective at position k, it only checks for 比较 before an adjective and similar patterns. So 等 followed by 一下 and 再 is passed through token by token, and the output says "wait a bit, again go". I want to catch the whole three-token run before the 比较 check and emit one function word that spans it. The new function word has surface 等一下再, Japanese 後で, and the Perfect class, so it goes before the predicate the way 比较 and 已经 do.

The match has to be tight. The 等 token must be exactly one character, and 再 must be a single-character token. Both following tokens must be Ours, and the bounds check needs k + 2 < n. The middle token must be one of 一下, 一会儿, 会儿 or 一会. Longer words starting with 等 and bare 等着 are left alone.

Another pass elsewhere moves 一会儿 in front of a preceding verb. It probably fires here, because that pass looks back for a verb and 一会儿 sits right after 等. That still needs a look.

After Made(k, k + 3, kLater), k advances by 2 and the loop's own step skips 再. Tests should cover each of the four middle forms, plain 等他 staying a verb, and 等一下 with no 再.